Printing the page to a PDF on a card that runs out of room, or gets pulled mid-write, goes wrong quietly. No failure is reported, and a PDF of that name that was already there can be left truncated or replaced by a broken one. Printing to a PDF on a full card should behave like saving a snapshot there. The user is told "Print Failed!", and any older file with that name stays whole. A slow card should not freeze the window.

Today the print path in the other file asks for a printer, begins a QPainter on it, and draws the picture. It then calls painter.end() and ignores its result. When the output format is PDF, Qt writes straight to the chosen output file name. A full card therefore leaves a partial file over the older one, and the user sees nothing. I want PDF output handled the way snapshots already are. The printer writes to a private temporary file in the system temp folder, and the end() result is checked. Only on success is that file copied over the target with CopyReplacing, run through OpenWait::Run so a slow card does not block the UI. Any failure, including a temp file that cannot be opened, reports "Print Failed!". Non-PDF printers keep the existing path, apart from the new end() check.

The test extends cardFull in this file, which needs QPrinter included. It first writes an older "page.pdf" holding known bytes. It then answers the printer prompt by setting PdfFormat and an output name on the card, fills the card, and calls OnPrint. It pins down three things: exactly the "Print Failed!" message, the older PDF's bytes unchanged, and the card restored afterwards. It clears the messages before and after so the settings-save checks that follow are unaffected.